Every durable rewrite of a file today goes through a fresh temporary file that is then renamed over the target. Writers that rewrite the same file again and again should be able to reuse a spare file kept beside the target and swap the two in one step. Where the file system cannot do that swap, the usual write path should still work.

Today FileWriteEnvironment offers createTemporary, setMode, writeAll, syncData, close, rename, syncDirectory and unlink. writeDataAtomically builds on these, so each rewrite creates a new temporary and renames it into place. For a reusable spare, the environment needs two more primitives. openSpare opens or creates the spare at mode 0600, refuses links and non-regular files (reporting ELOOP or EISDIR), takes an exclusive flock and truncates. exchange swaps two entries of one folder with renameat2 and RENAME_EXCHANGE. I keep both as virtual methods, like the others, so FaultFileEnvironment can override them and inject faults.

One edge case is a second writer that swaps the spare away while the first waits on the lock. After locking, I re-check with lstat that the path still names the same inode, and if it does not, I retry a bounded number of times and fail with EAGAIN. When the swap is unsupported (EINVAL, ENOSYS or EOPNOTSUPP), writeDataThroughSpare drops the spare and falls back to writeDataAtomically. In the fault environment, exchange has to swap pending entries and open-fd paths both ways. Tests should pin down content after a failed sync, and check that a symlink at the spare path is left untouched.